The sources are not formatted consistently. Some anonymous namespaces close without a comment. Long expressions are wrapped by hand in different ways, and access specifiers and one-line helpers vary from file to file. I want the whole project brought into one uniform formatter style so that future diffs show only real changes, with no behaviour altered.

In this file the anonymous namespace holding SettingsSection and SuspendGrace ends with a bare closing brace. Other files close their namespaces with a trailing comment, as ScopedClose does. The LoadImageW call in the TApp constructor is also hand-wrapped so that the cast opens on the first line and its arguments carry over to the next. The formatter's column limit probably lets the whole cast-and-call fit on one continuation line after the assignment, and the other files wrap their long expressions that way too. Nothing here needs a semantic change. The aim is that running the formatter over the tree leaves this file untouched.

I am keeping the edits to whitespace and a comment so that behaviour cannot change. The icon still loads shared at TrayIconSize, and the constants stay the same. The sibling files need the same treatment: indented access specifiers, expanded one-line structs, and collapsed single-statement ifs. No new test is needed. A clean build, plus a formatter check that reports no changes, confirms the result.